The sky-events window (Moon phases, ingresses, stations, eclipses, void-of-course Moons, exact transits) lists every time in the single zone text stored with the natal chart. For a birthplace whose clocks change, such as summer time or a later zone reform, events on the other side of the change show the wrong local hour. The list should follow the clocks of the natal place, using the zone in force at each moment. The window should also state which zone the times are in.

Right now calculate() sets zone_ to natal.birth.zoneText, or to "00.00 GMT" when there is no natal chart (jdUT of zero). That one string is used two ways. It turns the typed From/To dates into Julian days through julianDayOf, and eventLines passes it to formatMoment for the end of a void Moon. A fixed offset can't describe a place whose rules change over the span searched. The tables dialog is being moved to a PlaceClock built by placeClockOf from the atlas and the birth record, so I'll use the same thing here. The member becomes a PlaceClock, and eventLines takes a clock and formats with clock.moment. Each span boundary is converted with the zone that clock.atLocal gives for that date at local midnight. That keeps a search starting in winter and ending in summer correct at both ends.

The clock has to be built before calculate() uses it, and the zone label must show up even before any search has run. So I'm adding showZoneName(), which rebuilds clock_ and sets a new QLabel to "HorasEm" filled in with clock_.zoneName(). applyLanguage() and calculate() both call it. When there is no natal chart it falls back to a default PlaceClock; whether that is plain GMT still needs a check. A test should pin down that a void-Moon end on each side of a DST change formats in the right zone, and that the span boundaries move with the local offset.